The CSV batch output of twcalc efficiency should print each number the same way the JSON output does, as the shortest text that reads back to the same value. A fixed nine-digit format can disagree with the JSON, so batch and single-case results do not match textually.

The CsvBatchOneCasePerRow test runs the methane case once as JSON with the gas analyser, then looks for that case's gross efficiency in the matching CSV row. Today it builds the search text with snprintf and "%.9g", because the batch writer probably formats doubles that way. Nine significant digits are not always enough to round-trip a double, and they will rarely match the JSON text exactly. So CSV and JSON can show different strings for the same result.

I want the batch writer to emit each number with the same shortest round-trip formatting the JSON dump uses. The CSV writer code still needs a look to make that happen. The test should then build the expected cell from single["efficiency_hhv_percent"].dump() wrapped in commas, which drops the char buffer and snprintf. That pins the CSV cell to the exact JSON text, and the commas keep it from matching a prefix of a longer number. The header check and the message checks on rows 2 and 3 stay as they are.